The application offers no way to change its settings from the menus. Users cannot adjust how new query windows are opened, how the SQL editor and results grids behave, how login works at startup, or how long the recent lists are. An Options menu is wanted after Tools in both the main window's bar and the query window's bar, so these choices can be reached from either window.

This file describes the menu bars as data. Each Menu pairs a title with entries of command IDs, labels and separators. kMainBar runs from the file menu through kTools to kHelp. kQueryBar goes through kQueryTools into the Window menu. Neither bar has anywhere to put settings. The command IDs for new connections, editor, results, application startup and workspace options, and their status-bar text, are being defined elsewhere. So here I only add a shared kOptions Menu and place it right after the Tools entry in each bar. That puts it before Help in the main bar and before Window in the query bar. I use one constant instead of writing the entries out twice, the same way kHelp is shared, so both bars keep the same order and labels.

Every label ends in "..." because each opens a dialog. The labels and their order must match the command table and the wxMenu builder in CreateOptionsMenu, or the bar will differ depending on which path builds it. I still need to check that the mnemonic letters in Options don't clash. A test should check that both bars have Options right after their Tools menu, with the five IDs in this order.